Collating versions always runs each scheme's full tokenizer, even for the shapes that sorts see most often: plain dotted numbers like "1.2.3", releases like "v1.2", and apk's "1.2.3-r4". The IPv4 reader already checks short addresses from bit masks and orders them by their bytes, but version collation gets none of that. I want short, plain versions (no number led by a zero) in these schemes to be recognised and ordered the same cheap way. The results must match the current order exactly, and every other text must go through the existing path.

common/short_text.h orders a numbered_text (its sixteen bytes plus an `ends` mask) from the first byte where two texts differ, in compare_numbered_texts. Building that mask still falls to each caller, and the SSE2 mask helpers that could do it cheaply live privately in the IPv4 reader. The version collators in the dotted, v-prefixed and apk schemes therefore tokenize every text, however simple. I want one place that turns a text of 1 to 16 bytes into masks of used bytes, digits, dots, dashes and zeros, and that sets `ends` at each non-digit byte and at the bit just past the text. The per-scheme shape checks can then each be a few mask operations.

The byte order is only right under some conditions. A number led by a zero must be refused, because "01" and "1" are equal as numbers but not as bytes. I catch it where a number's start is a '0' with a digit after it, so a lone "0" still passes. The text must start with a digit, and every separator must be followed by one. Shifting the separator mask left and requiring digits there also rejects a trailing separator, since the bit past the end is never a digit. The order only matches when what follows a number ranks as its separator byte ranks, with the end lowest. The dotted and v-prefixed schemes satisfy this because a missing number is 0 and the shorter text comes first. For apk, I'm relying on the end sorting below '-' and '-' below '.'.

I keep the shape rules small and shared. at_most_bits caps the dot count (two for "v1.2.3"), and kAnyDots means no cap. apk needs at most one dash, an 'r' right after it, a digit after the 'r', and no dot after the dash. Without SSE2 or on a big-endian host, mask_text returns false and everything takes the full reading. For this the mask helpers (register_of, bytes_equal, bytes_in) need to move into common/short_text.h. The IPv4 reader and the byte classifier would then use them too, and the IPv4 reader's own quad struct gives way to numbered_text. At 16 bytes, `used + 1` sets bit 16, which fits in an unsigned.

Tests should check that the fast path agrees with the full collation on pairs like "1.2" against "1.2.0", "1.10" against "1.9", "01" against "1", texts of 16 and 17 bytes, trailing dots, and pairs where only one side takes the fast path. For apk they should cover "1.2-r3" against "1.2.1", "1-r" and "1-x2". For the v scheme, they should cover a third dot and a bare "v".